The connection and statement handle states are tracked as bare integers such as 0, 1, 2 and 3 throughout the driver manager. Checks like `dbc->state != 0` or `state >= 2` give no hint of which ODBC state they mean, so the state machine is hard to review and easy to get wrong. The states should be referred to by name everywhere, and behaviour should stay exactly as it is.

In `driver_connect`, the entry guard rejects any connection whose state is not 0 with 08002. Both success paths, the pool hit where `found` is 0 or 1 and the normal path before option replay, set the state to 2. Elsewhere the same raw numbers stand for the same meanings. 0 is allocated and not connected. 1 is mid-browse in `SQLBrowseConnect`. 2 is connected. 3 is the state `end_on_driver` sets after a transaction ends, which probably means in use. Statement states and cursor states have their own numbers. I want named values for these instead of literals. Then the reader sees "allocated", "connected" and so on, and a typo such as 1 versus 2 is easier to catch.

I am keeping the numeric values identical, because several sites depend on ordering. Examples are `state >= CONNECTED` for `SQL_ODBC_CURSORS` and the statement range check from EXECUTED to EXT_FETCHED in `rewind_statement`. Replacing those with explicit equality lists would change meaning if new states appear. The names have to be ordered so each comparison reads the same as before. This file only needs ALLOCATED at the guard and CONNECTED at both success points. The same substitution goes into connect, browse-connect, disconnect, connect options and transact. Any remaining literal state comparisons elsewhere still need a look. Tests should confirm unchanged behaviour: a second connect on a connected handle still returns 08002, and a pooled reconnect followed by disconnect returns the handle to allocated.